With wrap-around off, a wide character printed where it does not fit before the right limit is dropped, as it should be. Any combining mark or other zero-width scalar that follows it is not dropped. Instead it gets joined onto whatever character already sits left of the cursor, which corrupts an unrelated cell. A mark belongs to the character it followed, so when that character is discarded the mark should be discarded too. The neighbouring cell should stay untouched. This should hold for ordinary printing and for repeat-preceding-character.

Today `joinPrevious` looks only at the cell at the cursor's column minus one on the current row and attaches the mark to it when one exists. When `Buffer::insertCharacter` drops a wide character because wrap-around is off, the cursor does not move. Nothing records that the drop happened. The next zero-width scalar therefore lands on the existing cell to the left, which was never the base it followed.

To fix this, the buffer has to report a drop. I'll make `insertCharacter` return false in that wide-and-no-wraparound case and true otherwise. `insertRunOf` will track whether the last character it handled was stored, and `insertRun` will pass that back. In `TerminalCommands` I'll remember the buffer and cursor position right after a dropped character. A mark arriving at exactly that buffer, x and y is the one that followed the dropped character, so `joinPrevious` returns early. Checking the position, not just a boolean, means anything that moves the cursor or switches to the alternate buffer in between automatically invalidates the record. That avoids having to clear state from every cursor-moving command.

Both the flush in `print` and `repeatPreceding` must feed the insert result through. `printAscii` can never drop anything because ASCII is narrow, so it simply clears the record. A run can end with a stored character after an earlier dropped one, so only the last result counts. The per-run fast path resets `stored` to true for that reason. Tests should pin down two things. First, with wrap-around off, a wide character at the last column followed by a combining mark leaves the preceding cell unchanged. Second, a mark after a cursor move, or after a subsequent stored character, still joins normally.